The fake controller used in tests records every payload it receives, but it cannot tell which connection a payload arrived on. Tests that check what a device sends after a reconnect need a count of accepted connections and the payloads of the latest connection alone.

MkFakeController today keeps one flat list of Record entries and exposes records(), payloads() and clientCount(). clientCount() only counts the sockets that are live right now. slotNewConnection drops the old clients before it accepts a new one, so a test can't tell whether a reconnect happened, and it can't separate the first connection's payloads from the next one's. That matters now because the device is meant to send its parameters on every connect once settings are loaded. I want a test to assert exactly that resend.

I'll keep a running counter, connections. It goes up in slotNewConnection and is stamped on the socket as a property. takePayload copies it into a new connection field on Record, counted from 1. connectionCount() returns the counter. payloadsOfLastConnection() filters the records whose connection equals it.

I keep the stamp on the socket and don't read the counter when a payload is taken. Bytes from an old socket that are still being read could otherwise be credited to the new connection. clearRecords empties the list and probably should leave the counter alone, which still needs a look. Before any connection the filter returns nothing.

A test should reconnect and check that connectionCount() is 2. It should also check that the parameter payloads show up again in payloadsOfLastConnection().